HEIC, HEIF and AVIF pictures with transparency lose it today. They are always turned into JPEG, so a see-through area becomes solid, and two pictures that differ only in their alpha may end up looking alike. A transparent picture should come through import and preview as a PNG with its alpha kept, while a fully opaque one stays a JPEG. The conversion should also work from bytes that have already been read rather than from the file by name. That way a pipe or a vanished file fails the same way it does for any other picture.

Right now convert_heif_to_jpeg takes a filesystem path, an extension and a ConvertSize, and always returns JPEG bytes at quality 92. The picture is upright and has no orientation tag. read_image_file_into calls it by path for the three converted extensions and then labels the result "jpg". The media tests match this. They write a HEIF to a temp path with a helper, convert it by path, and check the full and preview sizes, 1000×600 and 480×288. The failure test writes a fake .heic with an ofstream and uses a missing .avif path to get "can't convert .avif".

There are two problems. The first is that JPEG has no alpha, so every see-through HEIC or AVIF is flattened. The second is that the converter opens the file by name itself. That bypasses the read_whole_file path every other picture uses, and a named pipe handed to it could stall a batch indefinitely. It also means a missing file fails with the conversion text rather than the file system's message, which is odd.

I plan to change the signature to take a span of bytes and return a small struct holding the bytes plus the chosen extension, "jpg" or "png". That keeps the decision with the converter. The caller doesn't need to inspect alpha; it just stores what comes back. One alternative is to always emit PNG, but that would make opaque photos much larger. Another is to keep JPEG and flatten onto a background, which is exactly the loss I want to avoid. PNG is chosen only when some pixel is not fully opaque, and it keeps the picture's own depth. Loading from memory needs the bytes to outlive the loaded image, which is what the Blob wrapper handles. read_image_file_into will read the whole file first, then convert and take the returned extension. A vanished file then reports "No such file or directory (os error 2)".

Some edge cases need care. An EXIF orientation inside the container must still be ignored, so the output must carry no orientation tag whichever format it is. Empty input, a truncated AVIF, a PNG disguised as .heic, and an unsupported extension like "png" must all fail with "can't convert ." plus the extension. Opaque pictures must still come out as JPEG. Beyond the converter itself, the import code has to store a "png" original and probably a "png" thumbnail for transparent ones. Duplicate detection must not collapse two pictures that share hidden colour but differ in alpha. The header comments on ImageFile and the reading doc need updating too.

The media test will build an opaque gradient with orientation 6, plus a 4-band gradient whose left half has alpha 0. Each is encoded as HEIC and as AVIF with fx::save. For both sizes I will check the returned extension, sniff_format agreeing with it, the decoded size, and that the coded and oriented sizes are equal. For PNG output I will also check that alpha near the left is at most 8 and near the right at least 247, allowing for lossy coding.

The failure test will use in-memory bytes only: the PNG, a half-length AVIF, an empty buffer as "heif", and the PNG under "png". That lets me drop the fstream include and the write_heif helper. I will also put c.text on the assertion message so a failing row is easy to spot.